The source tree has drifted away from the project's formatter output. Several files, including the JSON document parser with its `kind_of` helper and `Document::parse`, have hand-formatted lines that the formatter lays out differently. So running the formatter rewrites them, and a format check would fail. The code should be brought into line with what the formatter produces, with no change in behaviour. Unrelated edits then stop picking up formatting noise, and a formatting check can be relied on.

In this file, the boolean branch of `kind_of` is one long line that probably runs past the configured column limit. The `if` with the `tag_end` initializer in the parse-error handler is also too long for one line. Meanwhile, the `object_start`/`array_start` case and the `value` case in the parser callback spread short bodies over several lines, where the formatter would keep each on its case line. None of this is a bug. It is the gap between hand layout and the formatter's rules, and it shows up as churn whenever someone formats the file.

I run the formatter rather than patch these by hand, so the result is exactly what it will reproduce later. The bodies do not change: the boolean message text is the same, the callback pushes the same `Frame` and records the same `ends_` entries, and the prefix stripping on `[json.exception.` still erases up to `tag_end + 2`. The one thing to watch is that the case-label collapsing does not touch the `key` case or the `object_end`/`array_end` branch, which hold more than one statement and keep their block layout.

The same pass has to cover the other files that drifted. That includes include ordering and split `if`/`else` bodies in the editor overlay, long ternaries and lambdas in the playlist entry and render tests, and a stray blank line. No new tests are needed because behaviour is unchanged. The existing parser tests, including those on error-message text, should pass untouched, and a formatter dry run should report nothing afterwards.